Today the game always pauses with the keyboard's Pause key, and many laptop keyboards have none, so some players cannot pause at all. The window also always stretches the picture to fill it, which blurs the pixels. Players want to choose the pause key on the command line, named the way keys.conf names keys (for example `--pause-key p`), with Pause still the default. They also want a `--integer-scale` switch that shows the picture only at whole multiples of its size. A misspelled key name should be refused with a one-line error that names it.

The command-line tests cover these options AppOptions has today: speed, dir, fullscreen, exit-at-once, console, record, trace and level. There is nothing for the pause key or for scaling. I am adding two fields to AppOptions. The first is pauseKey, a string that defaults to "Pause". The second is integerScale, a bool that defaults to false. I parse them with `--pause-key` and `--integer-scale`.

I keep the pause key as a name string in the options, not as a KeyCode. That keeps AppOptions independent of input types, and the help can say it is named as in keys.conf. The name is checked while parsing, with a CLI validator that calls keyNamed. A bad name such as "Pawse" then fails in the same way as other unusable options: one line that names the offending value and points to help. Turning the name into a KeyCode and passing it on to the SDL host options is probably done in the launcher, and I still need to check that. The translator also has to stop treating the chosen key as a move or as text during play. At the prompt the key must type as it always did, so a letter like p is still usable when entering the speed.

The tests should pin down three things. First, the defaults when no options are given: pauseKey equals "Pause" and integerScale is false. Second, that TakesEveryOption accepts `--pause-key p` and `--integer-scale` together with all the existing options. Third, that "Pawse" is rejected with an error that contains "Pawse". The KeyTranslator behaviour belongs in its own test. A held, repeated press of the pause key should not toggle the pause again, and during play it should produce no key presses.